When the sound player cannot start its PulseAudio worker loop, or the WAV format turns out not to be a valid sample spec, it is left half set up. The loop object is allocated but not running. Later calls such as replaying the sound still try to use it instead of quietly doing nothing. A sound that cannot play should simply be silent, with every call returning at once.

Separately, the sample-spec member and its helper still carry an English name in otherwise French code. They should be named consistently.

Today the constructor of FluxSon creates the threaded mainloop in its initializer list and then returns early if the loop is null or the sample spec is invalid. Otherwise it names the loop and starts it. If starting fails, it returns as well. In the invalid-spec case and the failed-start case, boucle stays non-null but points at a loop that never runs. rejouer guards itself by checking both boucle and pa_sample_spec_valid, but that second check does not cover a failed start. In that case rejouer locks an idle loop and goes on to reset position and whatever follows. Probably it touches a context and stream that were never created, because connecter was never called.

The root issue is that "is there a usable loop" is spread over two conditions, and one failure mode is missing from them. I want one invariant instead: boucle is non-null only when the loop is actually running. To get it, the constructor frees the loop and sets boucle to nullptr whenever the spec is invalid or pa_threaded_mainloop_start fails. After that, a single null check tells every method whether to do anything. rejouer can drop its spec check and test boucle alone. I put a short comment in the constructor saying that without a running loop the sound is silence.

The other path the current code suggests is to keep it as is and add a "started" flag, or to repeat the spec and start checks in every entry point. I prefer to collapse the state into boucle. A flag would be one more member that has to agree with the pointer. Freeing the loop early also avoids keeping an allocated but useless object around for the whole life of the sound.

Edge cases come from the order of operations. I still name the loop before starting it, but only when pa_threaded_mainloop_new succeeded. The condition then only frees when boucle is non-null, so a failed allocation is never freed. For an invalid spec I never attempt to start, because the check short-circuits first. The members initialized from the spec, tampon and silenceAvantVeille, are still computed from a possibly invalid spec in the initializer list, just as now. They are unused when boucle is null. The destructor still needs a look. If it stops and frees boucle, it must tolerate a null pointer, and it must no longer meet a loop that was never started. The other methods that test boucle, such as connecter, deconnecter and the callbacks, should be checked for any remaining reliance on the spec check.

The rename from spec to echantillonnage, and specDe to echantillonnageDe, touches the header's const member and every use in this file. That covers the initializer list, tamponDe's parameter, pa_stream_new in ouvrirFlux, and pa_frame_size plus the U8 silence byte in ecrire. It is purely mechanical, and the compiler will catch any use I miss.

A test should build a FluxSon from a WAV whose format gives an invalid sample spec, for instance zero channels or a zero rate. It should check that rejouer returns promptly and that destruction is clean. Ideally another test would cover a failed loop start. A valid WAV should still play exactly as before, including the mid-scale silence byte for 8-bit samples.